When a loaded machine holds a terminal up past the read interval, the test retries its try, but the retry inherits hook state from the failed attempt. Each fresh retry should begin from clean hooks, so the verdict depends only on that attempt.

In ACopyAheadOfTheRealReplyLeavesNoWrongRow, held::TryWhileHeld runs the lambda again whenever a try is held up and says nothing. Each run resets the grid rows and cells, but hooks installed by the previous attempt stay in place. A retry can therefore inherit a leftover responder or recorded state, and go wrong in a way the first attempt never would. I want a reset before every run except the first. A flag that std::exchange flips to true on the first call works without changing TryWhileHeld's signature. I gate the reset on FreshTry(3) as well, so it only happens when a fresh try is actually starting. I still need to check exactly what FreshTry reports.

I use ResetHooks here. The journal window test does the same with vcl::ResetTestHooks, and there it also has to reinstall its mrOk modal responder, because the reset clears it. For this test I should confirm that ResetHooks restores whatever setup the fixture expects. A check should pin down that a retried attempt gives the same verdict as a clean first attempt.